In the dialog where the name box is not type-ahead, a name put into the box by any means other than typing, such as set from code, leaves the earlier highlighted row counted as chosen. Confirming then acts on that highlighted test rather than the name in the box. Any name that reaches the box from outside the list should stand for its own test. Names the list itself puts there, a taken row or what was typed on the list, should still count as the list's choice.

In the non-type-ahead mode, the only thing that clears rowChosen_ is a connection to QLineEdit::textEdited. That signal fires only on user edits, so a setText from elsewhere never clears it, and the highlight, left where it was, wins. Switching to textChanged catches every change. But the list also writes into the box, in TakeHighlightedRow and in showTyped, and those writes must not count as a name typed in. So I wrap the list's own writes in a small setFromList helper that raises a fromList_ flag around setText, and the textChanged handler clears rowChosen_ only when that flag is down. I could block the box's signals with QSignalBlocker during those writes instead. That would also hide the change from every other listener, including the type-ahead textChanged connection, so a guard flag is narrower. TakeHighlightedRow sets rowChosen_ true after writing anyway, but showTyped relies on the guard. In type-ahead mode the flag is raised and lowered but nothing reads it.

Because the box now follows every change, one existing main-window test probably changes outcome: a partial name like "Goo" would highlight and open "Good". That test needs a name no listed name begins with, such as "Gox", so it still exercises the not-found message. A test should pin down that a set name opens its own test and a taken row still opens the row.